The same small formatting rules are spread across the code. A disk's place ("controller 0 device 3", with a dash for a number not read) is spelled out separately by the history findings, the text report and the disk detail. The UTC time and short-number helpers live in the history code even though other renderers need them. All of this should be shared so every output writes places, times and missing values the same way.

In the history code, a local `slot` helper builds "controller X device Y" and writes "-" for a missing controller or device. The DiskGone finding uses it. The text renderer's `place` builds the same string inline, and `render_disk` builds another version with `num`. The history file also defines `utc` and `short_number` and declares them in its header, so the renderers have to include history just to format a date. These copies will drift. I plan to put `disk_place` beside `Disk`, written with a shared `shown` and `kMissingText`. `utc` and `short_number` move to the helpers unchanged. The history file then drops `slot` and the two definitions and calls `disk_place` for DiskGone.

I keep `same_slot` where it is, because only the history code uses it. The behaviour has to stay the same: "-" for an absent controller or device, the same date format in the findings, and "2.5"/"31"/"0" from `short_number`, including "-0" becoming "0". The history file has to keep compiling, since it still calls `utc` for dates. It probably gets that through the helpers header now, but the includes need a look. A test should pin the DiskGone text when controller or device is missing ("controller - device -"), and should check `short_number` on values like 31.0, 2.5 and -0.04.